Every screenshot fixture (booking, rating, order, order actions, calendar, history) carries its own copy of the same boilerplate. Each one saves the device profile, restores it in TearDown, lets time settle, grabs the window, checks its size against the profile and saves a prefixed shot. I want that behaviour in one shared place, so the fixtures stop drifting apart and new ones stay short.

Right now BookingShots saves kit::DeviceProfile::current() in SetUp into a `saved` member and puts it back in its own TearDown after BookingScreenTest::TearDown. Its shoot advances virtual time by settleSeconds, processes events, grabs the window, asserts the image size equals the profile's pixelSize, and saves "booking-<name>-<param>". The other fixtures repeat this almost line for line. Rating and calendar even hard-code a one-second settle, and history restores the profile inside a TearDown that does more besides. I'll put it all into a testsupport::ShotCamera member built with a prefix. It captures the profile when constructed and restores it when destroyed, and its shoot keeps the same advance, grab, assert and save sequence and naming.

Using a member's lifetime means I can drop the hand-written TearDown in BookingShots. The camera is constructed before SetUp runs and destroyed after TearDown, so the restore still happens once the base TearDown is done, as it did before. The capture moves from the start of SetUp to fixture construction. That should make no difference, because nothing runs between them. The camera must be non-copyable so the restore cannot happen twice. The ASSERT_EQ stays inside a void function, so a size mismatch still ends only that shot. The saved file names must stay byte-for-byte the same, "booking-<name>-<profile>", because other things probably look for them.